The full-scan benchmark measures the engine's multi-user scan only one way: each step takes its own table lock and rereads the header. Real readers work differently now. A dataset that fills a buffer of rows, and the export and filter tools, group their steps so that one lock and one counter reread cover many rows. The benchmark has no figure for that pattern, so we cannot see how much grouping saves compared with the per-step multi-user scan. Please add such a scan, in groups of 100 rows, beside the existing sides, and leave the insert benchmark's set of runs as it is.

Today `engine_scan` opens the file, builds a cursor, goes to the beginning and loops on `cursor.Step(grmNext)` until it stops finding rows. It sums every field so nothing gets optimised away. In a multi-user connection each step takes the table lock and rereads the header on its own. The benchmark has five sides: engine plain and Rijndael_128, each multi-user and exclusive, plus SQLite. One `arguments` function feeds both `BM_InsertOneTransaction` and `BM_FullScan` with sides 0 to 4 and memo 0/1. The export and filter code now read inside `TABSTableReadScope` in batches, and the first-screen benchmark wraps a screen in a scope. The full-scan benchmark has nothing that shows what a scope buys on a long scan.

I'll add a sixth side: plain, multi-user, with the steps in read scopes of 100 rows. `Side` gets an `int rows_per_scope` that defaults to 0, so the existing aggregate initialisers stay valid. `engine_scan` takes a matching parameter, and `BM_FullScan` passes `side.rows_per_scope` through. A value of 0 keeps today's behaviour exactly. Only the plain multi-user case gets scopes. An exclusive connection takes no byte locks, so it has little to gain. Encryption would only add a variable the comparison doesn't need.

For the loop, I considered nesting a scoped inner loop of fixed length inside an outer loop, as the export code does. That would duplicate the field-reading body. Instead I keep a `std::optional<TABSTableReadScope>` and a counter, and the loop becomes a `for (;;)`. When scopes are on and the counter is zero, the loop emplaces a scope before the step. The step runs inside that scope. After a found row the counter goes up, and when it reaches `rows_per_scope` the scope is reset and the counter goes back to zero. The field reads for that 100th row then happen outside any scope. That is acceptable here because `GetFieldValue` reads the cursor's current record buffer and is not a cursor step, though it is worth a glance to be sure it touches no locked state. When `Step` fails, the loop breaks with the scope still engaged, and the optional's destructor ends it as the function exits. The scope still has to end before the cursor and database go away. The optional is declared inside the block after the cursor, so it is destroyed first. The first scope opens after `GoToBegin`, so that call runs unscoped, just as it does in the other sides.

Inserts don't read in scopes, so running side 5 for the insert benchmark would only repeat side 0. `arguments` therefore takes the side count. The insert benchmark applies it with 5 and the scan benchmark with 6, each through a small lambda, because `Apply` wants a one-argument function. The insert benchmark keeps its current five sides and memo pairs. The scan benchmark gains two runs, side 5 with memo 0 and 1. `insert_rows` looks only at `sqlite`, `encrypted` and `exclusive`, so side 5 builds its file the same way side 0 does.

I need two new includes: `<optional>`, and `engine/database/disk_table_data.h` for `TABSTableReadScope`. The comments need updating too. The file header should say the plain multi-user scan runs a second time in scopes of 100 rows, one table lock and one header reread per 100 rows. The `kSides` comment should describe side 5, and `arguments` should note why inserts stop at side 4.

As for checking, the sum has to match side 0 for the same memo setting. That is only comparable with a fixed `DADOVERI_BENCH_ROWS`, and the benchmark already calls `DoNotOptimize` on it. The lock semantics belong to the `DiskTableReadScope` tests: one read lock for the whole scope and none after it, and another process's commit seen at the next scope. A scope holding 100 rows keeps writers waiting longer than a per-row lock, but only for the length of one batch.